A save through a path currently follows another user's symbolic link when it sits in their folder below a folder that anyone may write and that is not sticky. Anyone there can swap that folder for one holding their own link and redirect a save onto this user's file. Such links should be refused too.

The header comment for the walk that finds the first unfollowed link only counts links another user owns sitting directly in a folder anyone may write, sticky or not. Below such a folder, a link in another user's folder is followed, on the grounds that its owner decides what is in it. That reasoning fails when the folder above is writable by all and not sticky, because anyone may rename the owner's folder aside and put their own, holding their link, at the same name. A sticky folder stops renames of others' entries, so only the non-sticky case should carry down. I mean to extend the rule to any depth below such a folder. The walk should probably drop this state once a link leads it out again. The user's own links and the super-user's stay followed, as does a link with no such folder above it.

The comment has to say all of this, and the walk itself probably needs the same change. The refusal's reason should name the link and the shared folder. Tests should pin down several cases. A file link in "w/sub" is refused, as are a folder link there and one a level deeper. A link of the user's that leads into "w/sub" is refused too. The user's own links under "w/mine" stay followed, including a relative one out to a folder not everyone may write. Both the replacing writer and the appending writer should get EACCES and leave no file or temporary behind.